A report saved to a report file loses the document's name, for example "Nota Fiscal 77". When the file is opened again and printed or exported to PDF, the print job and the PDF's Title no longer say which document it is, although a report printed straight from the preview does carry its name. The saved file should keep the name, so a reopened report prints and exports under the same name. Files saved before this must still open, simply without a name. A report whose name is unreasonably long should be refused, as other oversized content already is.

Today the payload after the header holds only the paper's width and height followed by the pages. `ReportDocument` now carries a `name`, which the preview window sets from `beginProduction` and `Report::produce` fills from `documentName_`. The file format has no place for it. So `saveReportFile` and `encodeReport` drop it, and a loaded document comes back with an empty name. Since `ReportDocument`'s `operator==` is defaulted, an encode/decode round trip of a named document would no longer compare equal.

I'll put the name right after the paper, as a QString in the same Qt 6.0 stream, and raise `kFormatVersion` from 3 to 4. The reader already branches on `version_` for the page count, so it reads the name only when `version_ >= 4`. It reads the name with the same bounded `text()` helper used for other strings, limited to `kLongestDocumentName`, which is 1024 characters. Version 2 and 3 files keep loading and get an empty name. I'd rather not keep the name in a separate field or a sidecar file. The paper dimensions are already the document-level part of the payload, and the version number exists for exactly this kind of growth. The header comment describing the layout has to mention the name and that it starts at format 4.

On the writing side, `ReportFileWriter` takes a `documentName` ahead of the `name` it uses in error messages, and writes it straight after the two lengths. A name longer than `kLongestDocumentName` is refused up front with the same `fileTooLarge` error as bad paper. Otherwise the writer could produce a file its own reader would reject as damaged. Both callers, `saveReportFile` and `encodeReport`, pass `document.name`. While I'm in `saveReportFile`, I'll also wrap it in a `PrivateOutput` for the path, the way `PdfFile` and the other file writer now hold one. I call `keep()` only after `commit()` succeeds, so every output path treats the target the same way.

Edge cases: an empty name has to survive a round trip as empty, not as something else. The limit is a strict greater-than, so a name of exactly 1024 characters must be accepted by both the writer and the reader. A stored name longer than the limit, or a truncated string, has to be reported as a damaged file, not read past the payload.

Tests should check these. A named document should round-trip through `encodeReport` and the loader unchanged, and likewise through `saveReportFile` and `loadReportFile`. A hand-built version 3 file should still load, with an empty name. A name of 1024 characters should be accepted and one of 1025 refused by the writer. A file claiming a longer name should be rejected on load.